Warnings from the MARC output only give a position in the whole written text and say a piece was "left out". They never say which field, which character of that field, or that a control character or tab was replaced. Cataloguers need each warning to name the record, the field, the character, and what was done to it.

To say "field 245, character 10: U+0001 replaced by U+FFFD", positions have to be counted in code points within a field. They also have to match what `MarcSafeCodePoint` replaces. Today that knowledge is split. `MarcSafeCodePoint` keeps its own `kFirstSurrogate`/`kLastSurrogate` range, 0xD800–0xDFFF. `ForEachCodePoint` has private `IsHighSurrogate`/`IsLowSurrogate` helpers and its own pair decoding. I want one shared `CodePointAt`, which returns a value and a unit count, plus an `IsSurrogate` test. The iterator, the replacement logic and probably the new warning description can then all use them. I prefer that to a third copy of the range, which could drift.

The behaviour of `MarcSafeCodePoint` must not change. Tab, LF and CR still become a space. C0 controls, lone surrogates, U+FFFE and U+FFFF still become U+FFFD. `IsSurrogate` must take `char32_t` and cover the whole 0xD800–0xDFFF range. A valid pair must still count as one character, and a lone surrogate as one unit. Tests should pin down the field and character wording for a control character, a tab, and a run like U+001F U+001E. They should also check that the batch record prefix appears.